Connecting with a key, signing out and the start-up restore of a stored browser sign-in can overlap, and when they do the stored credentials and the live connection can disagree. A sign-in renewed at start-up can be stored after the person has connected a key, which drops the key from storage. A key's write can also land after a sign-out has cleared storage. Two overlapping connections can leave one account's assistant paired with the other sign-in's renewals. A chat engine that finishes starting during a connection can end up without its client in the new assistant. Whichever operation comes last should win consistently.

Today `conectar_api` reads the engine's chat client through `app.estado.motor.cliente()` before the account and folder requests and hands it to `Assistente::conectar`. It then takes the assistant's lock, checks `se_geracao`, and swaps in the assistant, the generation, `eu` and the pending slot. Everything outside that short hold happens with no ordering at all. `conectar_com_sessao` swaps `sessao_conectada` only after the lock is released. `conectar` calls `revogar_sessao` afterwards and then writes the key and deletes the stored sign-in. `conectar_sessao` stores the renewed sign-in with no check before it even tries to connect.

Each of these produces its own failure. If an engine start finishes while the requests run, its client goes to the assistant that is about to be replaced. The new assistant then starts without one. I will connect with no client, and under the assistant's lock read `motor.cliente()` and put it into the new assistant. An engine published before that read is seen there. One published later hands its client over under that same lock. Because the holder swap sits outside the lock, two racing sign-ins can interleave so that the winning assistant keeps the losing sign-in's `TitularSessao`. I want `conectar_api` to take the holder as a parameter and trade it into `sessao_conectada` within the same hold. A key passes an empty one, which replaces the old per-call `revogar_sessao` in `conectar`. Revoking the replaced holder waits for any renewal in flight, so it happens after the lock is released, not inside it.

Storage is the bigger problem. The start-up path renews the stored sign-in at the site, and that takes time. If the person connects a key meanwhile, `guardar_sessao` runs afterwards and drops the key. One fix is a generation check before the write. But a check alone still lets `desconectar` delete the credentials between the check and the write. So `conectar_api` should return the new generation. All credential writes should then go through one helper that takes a dedicated mutex, compares the generation, and either writes or skips. A skip counts as success, because another connection or a sign-out has already won. `desconectar` holds the same mutex across the deletion and its generation bump, so any write that comes afterwards sees the new generation and does nothing. The lock order stays simple. `desconectar` takes the mutex and then the assistant's lock, while the helper takes only the mutex and `conectar_api` takes only the assistant's lock.

`conectar_sessao` therefore needs a required generation rather than an optional one. It guards the store of the renewed sign-in with that generation and passes it on to `conectar_com_sessao`. Its callers, probably `restaurar_conexao`, need a look so they pass the generation they read at the start. Since `conectar_com_sessao` now returns the generation, `conectar_sessao` has to turn that back into a plain success. The header comments for `conectar_api`, `conectar_sessao` and `revogar_sessao` need updating too.

While I am here, I will drop this file's local `falha` in favour of `shell::falha`, switch the include from `simples.hpp` to `imediatos.hpp`, and use `contexto::site_do_servico`, to match the neighbouring file.

Tests should pin down the following:
- A key connected while a start-up sign-in renewal is in flight stays stored, and the renewed sign-in is never written.
- A sign-out during a key connection leaves nothing stored.
- Two overlapping sign-ins leave the winner's holder connected and revoke the other's.
- An engine published during the connection requests ends up as the new assistant's client.